Loading a text tree from a file should give exactly the same tree as loading the same bytes from memory, even when the file is read a piece at a time rather than all at once. Lines that cross a piece's edge, a CR LF pair split between two pieces, and a line longer than a whole piece must all come through intact. Otherwise large configuration files load wrongly depending only on their size and layout.

The in-memory path is my reference: loading the bytes directly gives the expected tree. When `LoadFile` reads in fixed pieces, probably 64 KB judging by the sizes I am testing against, the reader has to carry an unfinished line into the next piece. It must not end a line early at a CR whose LF has not arrived yet, and it must let a line grow past one piece instead of cutting it. Mixed LF and CR LF endings and a last line with no terminator, such as a closing brace at end of file, must behave as they do in memory. I also want a failed load to leave the tree as it was. So I plan to parse into a scratch node and only then move its leaves and children over with a new `TakeContent` on `XC_TextNode`, which clears the target, swaps both lists and re-parents the children.

The test builds about 200 KB. That is one line over 70 KB followed by many short lines with mixed endings. It writes the file 16 times, each time prefixed by 0 to 15 newlines. The shifts move each piece edge through the inside of a line, onto a CR, between CR and LF, and onto an LF. Every load must outline the same as the in-memory tree.